Four rough edges in the map screen need fixing. Pressing Recall on another company's fleet does nothing, with no word to the player, even though the panel and button appear for it. A fleet whose crew has died silently ignores a dragged order, so the player gets no answer. A planet, gate or fleet picked in a system the player has since left, or a fleet that has since docked, keeps its selected mark after the next click, so it later shows as chosen with no panel. And stepping through a paired gate should open the view on the gate at the far end, where fleets come out.

Today RecallButton folds the ownership test into its early return: no fleet, no player, a fleet owned by someone else, or no ships all end the press silently. A rival's fleet shows the same panel and button, so the press should get an answer. I keep the silent return for the degenerate cases and split the owner test out, so it posts "Only your own fleets can be recalled." through AddMessage with the player's message attribute.

Orders given by dragging or by Recall all go through NoteOrder, which does nothing when the move function reports a refusal. That is right for most refusals, but a fleet in FLEET_DEAD can never act, and the player should learn why. I could test for death at every call site or inside each FleetMoveTo function. NoteOrder is the one place every order passes through, so the check goes there. It needs the fleet, so the fleet becomes the first parameter and the printf format attribute indices move from 2,3 to 3,4. Every caller has to change: Recall, the planet, gate and fleet drag targets, and the open-space drop. For a dead fleet whose order is refused, NoteOrder sets s_standingOrder to "Fleet N has no crew left to take orders." instead of formatting the success text. The comment above s_standingOrder says it is announced once, when the button comes up. That should give the player a single message, not one per attempt. Other refusals stay silent, as now.

SystemClick clears g_pSelPlanet, g_pSelGate and g_pSelFleet, then marks whatever lies under the pointer. The old visual flags are probably cleared only while walking the current system's planets, gates and fleets. So a choice made in a system left by zooming out or by a gate, or a fleet docked in a hold since, never loses its PLANET_SELECTED, m_bHighlight or m_bSelected mark. Walking every system, plus every hold, would fix it but costs a lot and is easy to get wrong. The selection pointers already name exactly the objects to unmark, so before nulling them I clear each one's flag directly. If the same object is still under the pointer, the hit testing that follows marks it again, so an ordinary reclick is unaffected.

JumpThroughGate already selects the paired system, marks it and shows its map, but leaves the view scrolled wherever it happens to be. After ShowSystemMap I centre the main view on AnchorOf the pair's position, and I update the function comment to match. A gate without a pair still leaves the view alone and tells the player.

Tests should pin each behaviour. In the recall test, setting the fleet's owner to a rival and pressing the button should leave "Only your own fleets can be recalled." as the last message. Then, with the owner restored and the state set to FLEET_DEAD, a drag and release followed by a screen update should produce exactly one message, the no-crew text with the fleet id. A new test should click a planet, a gate and a fleet in system 0 in turn, confirm the mark, move to system 1, click there, and assert the mark is gone. The gate test should check that the view's vertical scroll is at or above the far gate's y position.

One point to check is that AnnounceStandingOrder, or whatever later shows s_standingOrder after a drag, really fires once per order. That is what the count of one depends on.